New index tables reserve too much empty room: one eighth of the entry count on top of a small fixed margin. Large indexes waste memory on unused space. The spare room should be much smaller, so a new block stays close to its unpadded size. Rebuilds of a growing table should still be rare enough that their cost, spread over the writes, stays flat.

Today spareRoom returns 16 plus count / 8 as an int32_t. The fixed 16 lets a write that adds a few values be followed in place. The share of the count is what keeps rebuilds occasional. At one eighth, though, a big index carries a lot of slack. I want to keep both parts and only shrink the share to count / 64. A table is then remade each time it grows by about a 64th of its size. Each rebuild costs in proportion to the size, and about count / 64 writes fit between rebuilds, so the cost per write stays bounded by a constant. Dropping the share entirely would not do: with only the fixed 16, rebuild cost per write would grow with the table.

Small counts change little in practice, since 16 dominates below 64 entries. The cast to int32_t has the same bounds as before, and the result is now no larger for any given count. The comment above the function needs rewording to explain the 64th rule and why the room is kept small. Callers that rely on the amount of room, or tests that assert block sizes or rebuild counts, probably need a look. A test should pin spareRoom at a few counts, for example 16 at zero and 16 + count / 64 for large counts. It should also check that repeated small appends into a large index rebuild the table only about once per 64th of growth.